Ledger records repeat the seven file-identity members (size, device, inode, modification and change times) in every encoder and decoder. I want those members listed once. To do that, decodeJsonRecord must also accept a field list assembled at runtime. Existing brace-list callers must keep compiling unchanged.

Today decodeJsonRecord takes only a std::initializer_list<JsonField>. That works when a caller writes the whole brace list inline, as Entry::decodeJSON does now. The problem is that an initializer_list cannot be built from a list assembled elsewhere. So a helper that appends the shared identity fields to a caller's own fields and returns a std::vector has nothing to pass it to.

I'll change the out-of-line definition to take std::span<const JsonField>. A vector, array or initializer_list can all feed that without copying. Adding a vector overload would be the other route, but it fixes one container and still needs the brace form. I'll keep a thin inline initializer_list overload that forwards through std::span(fields.begin(), fields.size()). That keeps existing brace-list call sites unambiguous and keeps the lifetime rule the same, since the list lives until the call returns. The header needs <span>, and the definition's signature has to match. A test should check that decoding through a vector of fields and through a brace list fills the same members, and that errors still name the path and member.